The custom card window, the database file picker it opens, and the program's other small windows do not reliably come up in the middle of the screen. After a first showing, the window system may leave them at a corner. Every time one of them is shown, it should appear centred, so it is always easy to find.

Today CustomCardForm sets its title and window flags but does nothing about where it appears. Its database file chooser is a plain QFileDialog that is built and run with exec(). Placement is left to the window system. After a hide, the window may reappear wherever it was left, including the top-left corner. I want a single helper, keepCentredOnScreen in a ui/screen_centre header, that re-centres a window on each show. I'll call it on the form right after setWindowTitle. I'll also call it on the file dialog just before exec(). Centring once in the constructor would not survive a hide followed by a move. The helper probably needs to act on the show event, or the frame size will not be known yet.

The same call goes into the main window, PrintSetForm, PrintTradeForm and AppearanceForm. The test should show each dialog twice, moving it to 0,0 between showings. Each time, it should check that the frame centre lands within a few pixels of the screen's available-geometry centre.